Worked solutions print their computed results with the full rounding used elsewhere (many significant digits). They should instead read the way a textbook writes them. That means a handful of significant digits, plain decimals in a moderate range and a×10ⁿ form outside it, and "≈" rather than "=" when rounding actually dropped digits.

Today the header offers FormatRounded for an mpq_class or a QuadraticSurd, and RoundedTyped for repeating a typed number. The rounding underneath, FormatRoundedSurd, is fixed at kSignificantDigits. It only returns text, so a caller cannot tell whether the value was exact. A solution line needs that fact to choose between "=" and "≈". I am adding FormatForSolution, which returns the text together with an approximate flag. It rounds to at most six significant digits, drops trailing zeros, writes plain decimals from 10⁻³ up to 10⁵ and uses a×10ⁿ beyond that.

Rather than copy the digit loop, I am generalising it into a RoundToSignificant helper. It takes the digit count, returns the sign, digits, exponent and whether anything was dropped, and returns nullopt for zero. The dropped check compares the truncated digits against the exact magnitude. Any surd with a nonzero root part always counts as dropped. Both the existing formatting and the new one can then share the helper.

A consequence follows in the solution text. A number like "2×10⁻⁴" followed by a unit must be treated as compound there, so ValueOf has to account for '×'. Tests should pin down:
- exact values at the 10⁻³ and 10⁵ boundaries;
- a carry such as 9.999995 rounding up to 10;
- negatives;
- the approximate flag for 1/3 and √2 against 2500.